When a project contains no translator component, the engine's messages pass through untranslated. There is also no record of which language a run speaks. Every project should get a working translator with the standard tables, whether or not its author added one. That translator should be in place before the install parses its command line, so that start-up errors such as an invalid parameter are translated as well. The run log should say which language the texts are in and why: the user's default language (with its id) or the translator's own setting.

Today TCustomInstall::Loaded calls TFileContainer::Loaded, then parses the command line and handles the debug switch. Texts only pass through EngineContext::Translate, which returns them unchanged while the TranslatorHook is empty. The hook is now filled by EngineContext::SetMainTranslator, probably when a TTranslator registers itself through its TranslationSite, the ProjectForm. A project with no TTranslator therefore never gets translation. The driver test that used to inject a hand-made hook now loads a real TTranslator with German strings, so translation has to flow through that registration path.

In Loaded, right after TFileContainer::Loaded, I add a translator to the owning form. I skip this when the context already has a main translator or when the form already owns a TTranslator. The second check matters because the project's own translator may not have registered yet at this point in loading. The name is "MainTranslator", or "MainTranslator1" and so on when the name is taken, checked with FindComponent. I mark the translator as added automatically so it is not stored in the project and so a translator made later can take precedence. I do this rather than fall back silently in EngineContext::Translate, because the standard tables live in TTranslator and one code path is easier to trust. It must come first so that the "Invalid parameter" error from ParseCommandLine is already translated. It runs in design mode too; I need to check that an automatic component does not leak into a saved project.

Next I log the language when a translator exists and the log is enabled. The entry gives the target language name, or "none", then either "the user language" with GetUserDefaultLangId formatted as 0x%04X, or "the translator's own choice", then the translator's name in parentheses. Status text also goes to the log now. Tests should check that a project without a translator gets exactly one, that a name clash gives "MainTranslator1", that an existing translator suppresses the automatic one, and what the log line says.